Several parts of the program each keep their own copy of the same small text rules: how ASCII letters are folded when names are compared without regard to case, how such names are hashed, and how spaces and tabs are stripped from the edges of a line. The settings file reader and the option store each carry their own version. These copies can drift apart, so two parts of the program could disagree on whether two names match. There should be one shared definition of these rules, used the same way for bytes and for Unicode text, with no change in how settings files are read.

This file reads and writes an INI-style document held as bytes. In its anonymous namespace it defines isBlank and trimBlanks, which strip spaces and tabs from both ends of a QByteArrayView. It also defines folded, which lowercases only 'A' to 'Z'. The NoCase key uses folded in its operator== and in qHash, where it runs an FNV-style loop: the seed is xored with the offset basis, then each folded byte is xored in and the hash multiplied by the prime. parseLine uses trimBlanks on the whole line, on the text inside a header's brackets, and on the key and value around '='. The option store has parallel helpers for QChar: its own folded, a one-sided withoutBlanks, and a qHash that folds into a stack buffer of 64 units and otherwise runs a different loop.

I plan to put the rules in the shared utility header as small generic pieces. foldCase has overloads for char16_t, QChar and char; the char version goes through uchar so that high bytes do not turn negative. foldedHash is a template over any iterable text. withoutBlanks is a template over any view that takes flags for start and end, so the option store's one-sided trimming also fits it. I prefer this to keeping two specialised copies. The option store's buffer trick suggests a per-type fast path, but the plain FNV loop already allocates nothing, so one template covers both files.

For this file the behaviour has to stay exactly the same, and I check that byte by byte. foldCase on a char gives the same value that uchar(folded(c)) gave, because only 'A' to 'Z' change, so both the hash and the equality agree with the old code. For high bytes the comparison is now made on char16_t values rather than on chars, but two bytes still compare equal only when they are the same byte. The blank lambda compares a char with u' ' and u'\t'. Bytes above 0x7F promote to negative ints and never match, as before. withoutBlanks trims both ends by default, as trimBlanks did. The header slicing, with or without a closing ']', stays as it is. The file needs the include of the shared header. The option store's qHash changes its values, but only its own hashing uses them, so equal names still hash equally.

Tests should pin down a few things. Keys and section names that differ only in ASCII case should match, and bytes outside ASCII should not be folded. Blanks on either side of a key, a value and a bracketed name should be stripped, but blanks inside them kept. Names that compare equal should always hash equal. A line like "=value" should stay a non-key, and a header with no closing ']' should still parse as before.